Every AppleScript-driven tool provider (Notes, Reminders, Mail, Messages, Maps, DEVONthink, OmniFocus and others) repeats the same provider ID, feature tier, runner pointer and tool-name check. The duplication should be consolidated so each provider declares only what is specific to it. New script providers become shorter, and all of them behave the same way.

Today each scripted provider derives straight from ToolProvider. It stores providerID_, tier_ and a shared_ptr<ScriptRunner> runner_, and it writes out providerID(), featureTier() and a canHandle that compares the tool name against a literal. In the source files the runner is reached through the raw member: *runner_ is passed to PermissionGuidance::ensureAutomationAccess, and runner_->run is awaited in runAppleScript, runJXA or handleSend. I am moving the shared state into a common ScriptedToolProvider base. Its constructor takes the tool name, the provider ID, the tier and the runner. The derived providers then no longer see runner_, so every call site, including OmniFocusProvider::handle and runAppleScript, goes through a runner() accessor that returns a reference.

The other option would be a protected runner_ in the base. The accessor keeps ownership private and matches the dereferencing the call sites already do. Each header has to switch its include and its base class and drop the duplicated overrides. The DEVONthink and OmniFocus headers still need a look. Behaviour must not change. Tests should pin that canHandle accepts only the exact tool name, that providerID and featureTier round-trip, and that the automation preflight still runs before scripts.